Tests that start the whole application choose the note player by setting a process-wide default factory before startup, and then have to remember to clear it in cleanup. This hidden global state makes the tests order-dependent and fragile: a forgotten reset leaks one test's fake audio setup into the next, and it is not obvious from the startup call which player will be used. The player should instead be chosen explicitly by whoever starts the application or creates the main window, so each test states its player at the call site and nothing has to be undone afterwards.

Right now the surroundings tests install a player through setNotePlayerFactory, or through RecordingPlayer::installAsDefault, and then call startApplication, which runs App::startUp(10) and waits for the main window to be shown. App::startUp queues App::Open, which asks WindowLinks::mainWindow for the window. Somewhere on that path the stored global factory is consulted. Because of that, cleanup has to call setNotePlayerFactory({}) to undo it, and the leak-session test sets the same global in initTestCase.

I want the factory to travel as an argument. App::startUp gains a NotePlayerFactory parameter. It moves it into the zero-delay timer lambda and passes it to App::Open, which hands it to WindowLinks::mainWindow. I don't keep the global setter alongside it as a fallback. Keeping it would leave the same order dependence and the same reset in cleanup. Capturing by move in the lambda matters here: startUp returns before the timer fires, so a reference to startUp's own by-value parameter could dangle. In soundFaults the lambda captures locals by reference, such as the path, device and player. That still works because the test stays in scope while it waits for the window.

In the test file, startApplication takes a const NotePlayerFactory& and forwards it. soundFaults builds its FluidSynthPlayer factory as a local makePlayer instead of registering it. missingPictures and mailLinkRefused pass RecordingPlayer::factory() directly, so that helper has to exist or be added in place of installAsDefault. The reset in cleanup goes away. Other callers need a look: the real main(), the leak-session test, and anything else calling WindowLinks::mainWindow or App::startUp. They must all now supply a factory. main should probably pass the production FluidSynth factory. It is worth checking what mainWindow does when the window already exists and a factory is passed again.

For tests, soundFaults should still see its player created, meaning player is non-null once the window is visible, and its user notices should still appear. The picture and mail tests should run with the recording player without any global state. Running the tests in any order should behave the same, since nothing persists between them.